The dialog layer's header describes a layer whose controls can only be written and read. No path carries user events (clicks, edits, selections) back to the registered callbacks, and no window backend can attach. Without a display, nothing at all is visible while a dialog runs. I want events from a window backend or a test driver to reach the callbacks on the window thread, in order. Headless runs should report progress on stdout. The contract should also be documented where it is vague: selection indices, tab pages, text trimming, how long a record lives, and what happens with unknown control ids.

Today the header promises thread-safe puts and gets and says programmatic puts raise no events. There is no documented route for real events to come in, though. dlgonevent registers callbacks, but nothing says who calls them or on which thread. The record is said to need to "outlive every use of it", and dlgclose says nothing about freeing. So callers cannot tell whether the pointer stays valid after close. The headless mode is a single sentence with no observable behaviour, which makes it useless in a terminal or in a test.

The plan is to route events through the main loop's message queue and run the callbacks in a dispatcher on the window thread. I'll declare it as dlgdispatch(const message&), with a forward-declared struct message so this header stays free of the queue's header. It returns true when the message was a control event, so a loop can fall through to other handlers. The front end has its own loop, so I'm adding dlgpump with the same contract rather than changing that loop's shape. I could call callbacks straight from the backend's thread instead, but the queue keeps callback execution on one thread and in order, and a test driver can post the same messages a real backend would.

The backend seam goes in a separate internal header (dialogs/layer.h) together with the real dialogrecord definition, and this public header just points there. dlgclose becomes explicit about its order: it runs evdestroy, notifies the backend, frees the record and nulls the caller's pointer. dlgshow runs evinit. For headless output, each template names a status control, or 0 for none. While the dialog is shown, every change to that control prints trimmed as one line on stdout; for the encoder that control is 1053.

Several edge cases need writing down. ixstate means the selection for a list, not only tick state or tab page. Item indices n ≥ 1 cover list and combo items and tab captions, and dlgputint with an item index sets the page bound. dlgputtext drops trailing blanks, while dlggettext still pads to the requested length. A control id the dialog lacks does nothing on a put, and a get returns 0, false or blanks; I'll state that so callers can rely on it. dlgsendmsg stays for the front end's font message but is a no-op headless. Registering with id equal to the dialog's own id means a dialog-level callback, which the record stores separately.

Tests should cover several things. An event posted through the queue reaches exactly the registered callback, on the dispatching thread. Programmatic puts still fire nothing. Headless mode prints one trimmed line per change of the status control only while the dialog is shown. Unknown ids are harmless. dlgclose nulls the pointer after evdestroy has run.